The link to the game logic library is currently global state: one current entry point plus a shared write position. Because of this, two windows or tests cannot each keep their own link. Each game should own its link, so tests can target a specific window's game rather than a process-wide slot. The records tests also need to follow this.

Right now the records tests reach the library through free functions. After FormCreate binds the library, they call PassThrough::Install() with no arguments, and it wraps whatever CurrentLogicEntry() returns. The permissions test sends "<W></>" straight through CurrentLogicEntry(). This only works because the entry lives in one global that SetLogicEntry overwrites. The bound library really belongs to the window, and after the move the global entry no longer exists. I could keep a global as a shim, but that keeps the coupling I want to remove and hides which game is under test.

So PassThrough::Install and StandIn::Attach take a LogicLink. PassThrough::Install takes the link and wraps that link's Entry(). Here that is window.TheGame().link, and the raw request goes through window.TheGame().link.Entry(). Install still returns false when no real entry is bound, so the QVERIFY after FormCreate remains a useful check. The test should pin that Sent records the requests from the window's own link.